Opening a saved special construction in the designer fills in only the columns it shares with the standard designer. Its other prices and the rest of its special columns are never shown. Opening one should show everything it stored. A stored price text that holds only the price list's series rules must not be treated as prices.

Today LoadConstruction reads the row with ReadSharedConstruction, draws it through ShowSharedConstruction, shows the variants and picks picture 1. ReadSpecialConstruction already reads the profile list, extras, other prices and picture path, but nothing uses it here. I will route loading through one helper that takes the whole SpecialConstructionContent. It can then hand the other prices to the form's own StringToOtherPrices, the same path the price list uses.

That helper needs the raw trimmed AlloiTimos text, so the reader should keep it as a QString, empty when absent. It should no longer parse it into boxes. Form8::StringToOtherPrices then parses with StoredOtherPriceBoxes instead of ::StringToOtherPrices. As I understand it, that returns nothing when the text carries only series rules, and in that case the boxes are left as they are. The reader test should now compare the plain string and check that it is empty when there are no prices. The open-mode test needs a second look: with no company named in the row, it probably now expects the first company to be chosen.